Reading or writing a picture through the format registry can pop up JPEG library messages on its own. It also gets its decoding limits from a hidden current budget. Callers on worker threads or without windows need every message collected for them rather than shown. Each decode should also count against the limits of the toolbox doing it.

Today the registry's Lecture signature takes the toolbox, the path, an optional alpha plane and optional metadata, and the comment admits that only JPEG's read shows a message of its own. The JPEG read lambda dispatches to ChargeJPEGAvecMetadonnees or ChargeImageJPEG. The JpegLecture decoder picks up Budget::Courant() implicitly. So a read on a worker thread can open a message box, and its charging is tied to whatever budget is ambient rather than to the CGraphique doing the work. I want both dependencies passed explicitly. Lecture gains a Budget& and a RapportCodec&, and Ecriture gains a RapportCodec&. The header only needs forward declarations for both.

Every Format entry's lambdas must take the new parameters, even the ones that ignore them, such as GIF's writer. The readers pass the budget on: LitJPEG, LitBMP, and the GIF reader's Load. CGraphique supplies its own budget through BudgetLecture, one per toolbox, one toolbox per thread. The window-facing overloads should record into a rapport and then show it, in the same order as before. Tests should check that a JPEG decoding error lands in the rapport with no dialog. They should also check that an oversized image is refused against the passed budget.